Every atomic file rewrite now waits for the disk. It fsyncs the temporary file, and after the rename it flushes the containing folder. For files that are read once right after they are written, and are useless after a power loss, those flushes only add latency. Callers should be able to ask for a rewrite that skips the waits and still get the same atomic replacement and permission handling. Existing callers should keep today's durable behaviour by default.

Today WriteTemporaryFor writes the bytes into a fresh temporary beside the target and fchmods it to the preserved or requested mode. It then always calls fsync before closing. WriteFileAtomically renames the temporary into place and then always calls SyncFolder on the file's folder. The fsync is the expensive step, and the folder flush adds more. Neither buys anything for scratch files that are consumed right away. Having callers go straight to the plain write-temp-and-rename path would duplicate the mode handling, the lstat of the old file, and the unlink-on-failure cleanup. So I'd rather have the existing functions take a small choice of whether to flush to disk. I'll declare it as a scoped enum with values ToDisk and No next to the declarations, and default it to ToDisk. That way every current caller, including any multi-file commit built on WriteTemporaryFor, compiles unchanged and stays durable.

With No, WriteAll, fchmod and close still run. Errors from them are still reported, and the temporary is still unlinked on failure. Only the fsync is skipped. The rename still happens. The folder flush is skipped too, because the data it would make durable may not be on disk anyway. A test should check that both modes leave identical content and permissions, including keeping an existing file's mode. It should also check that a failed rename removes the temporary either way. Which call sites should opt out still needs a look.